The player has no way to move playback within a song. The Left, Right and Home keys do nothing, and MPRIS reports CanSeek as false and treats Seek and SetPosition as no-ops. External control has no seek command either. Users expect to jump around inside a song from the keyboard, from desktop media controls and from the control protocol.

This header declares ExternalControl, which implements the player interface behind MPRIS and answers control requests. The interface already has stop, openPath and the playlist calls, but it has no way to move the position. That is why the MPRIS Seek handler just replies empty and why CanSeek is fixed at false. Now that the sequencer exposes seekToMs, I'm adding a pure virtual seekTo(int64_t positionUs) to the interface. I'm using microseconds because MPRIS speaks microseconds. ExternalControl overrides it, converts to milliseconds and clamps into the uint32_t range before calling the sequencer.

I'm also extending execute with a "seek " command followed by a time in ms, and updating its comment to document it. The command is refused when the digits are empty or malformed, have trailing junk, or are rejected by seekToMs. On the MPRIS side, Seek clamps negative targets to 0. SetPosition must match the current track id and fall within the song's length. CanSeek follows hasSong and goes into the emitted property changes. Tests should pin down "seek" parsing, including "seek ", "seek 12x" and a valid value, and should confirm that SetPosition ignores a stale track id.